The exchange layer's bulk-insert helper talks to SQLite directly. It prepares, binds, steps, resets and finalizes its own statement, and it builds its own error reports. Every other part of the store goes through one shared prepared-statement layer, so this helper repeats the binding rules and failure handling that are already kept elsewhere. It also still uses the old flat include paths. I want it to rely on the store's common statement handling and use the new directory layout, while imports behave exactly as they do now.

Right now `BoundInsert` keeps a raw `sqlite3_stmt*` and a reference to the `Database`. It prepares the statement in the constructor and finalizes it in the destructor. Its private `check`/`fail` pair turns any non-OK return code into a `StoreError` that carries `sqlite3_errmsg` and the statement text. `insert(QVariantList)` does its own type dispatch: invalid or null becomes NULL, `Double` becomes a double, `Int` and `LongLong` become int64, `QString` goes through the cached `utf8` helper, and anything else is bound as its `toString()` text. `bind(ExchangeValue)` repeats part of this. There, text binds as `SQLITE_STATIC` when `Text::Stays`, and otherwise as transient. A null data pointer is swapped for "" so empty text does not turn into NULL. `run()` steps, resets even on failure, and then throws. All of this is a second copy of what a shared prepared-statement class in the store should own.

I plan to hold that statement object as a member instead of the raw handle, built from the same `Database&` and statement text. The constructor shrinks to one initializer, and the destructor, `check` and `fail` go away. Indexes stay zero-based at the call sites, so the wrapper has to add the one that SQLite expects. That needs a look before I lean on it. `ExchangeValue` maps straight onto `bindNull`, `bindInteger`, `bindNumber` and `bindText`. `bindText` takes the `Text` lifetime flag, so the static-versus-transient choice survives the move.

The QString case stays special in `insert`. The `utf8` cache avoids re-encoding repeated strings, so I pass its bytes as a `string_view` and let the default transient binding copy them. Every other variant goes to the wrapper's generic `bind`. That only keeps behaviour the same if the wrapper's variant rules match the old ones: NULL for invalid or null values, double, int64 for Int and LongLong, and text otherwise. I need to confirm this instead of assuming it. The same goes for empty text: the wrapper's `bindText` must still turn a null `string_view` data pointer into "". Otherwise imported empty strings would quietly become NULL.

`run()` becomes `step()` followed by `reset()`. Before, a failed step reset the statement before throwing, so the next row could still go through. Now, if `step()` throws, my `reset()` call never runs. The wrapper's `step` therefore has to reset on failure, or at least leave the statement reusable, and its error has to be a `StoreError` with the SQLite message and the statement text, as before. Whatever callers catch today must keep working. The include of `exchange/BoundInsert.h` matches the move into subdirectories, and the header will need its members and includes changed to match.

Tests should cover inserting a row that mixes null, empty text, integers, doubles, a QString and a non-string variant such as a date, then reading back both the stored types and the values. They should include `Text::Stays` and transient text through the `ExchangeValue` path. They should also force a constraint violation, check that a `StoreError` comes out with the message and the statement, and then check that a following valid insert on the same `BoundInsert` succeeds.